The progress view builds its folder listing separately from the conversion run, so the same Path and Filter box texts can select different files or fail with different messages. Both should list result files exactly as a run does and report failures identically.

Right now Run::SetUp does the listing inline. An empty directory text fails at ErrorNumber::kDirectory with why::kNoDirectory. Otherwise InputDirectory resolves the text and SetUp adds a separator. An empty filter fails at kNoResultFile with kNoPattern. If the whole trimmed filter differs from ValuePart and it finds files, it becomes the pattern; otherwise the text before the comment is the pattern. That keeps names like "Brawn_1 (2).txt" working. A listing error goes through the private DirectoryFailure member, which tells missing, not-a-directory and unreadable apart. Zero matches fails with kNoMatch on directory plus pattern. None of this is reachable from outside Run, so a second caller would have to copy it and drift.

I'll move the listing into a free ListResultFiles that fills a ResultListing (directory with its separator, the pattern taken, the files) or a ListingFault (err_no and detail). DirectoryFailure becomes a free function taking the FileSystem. SetUp just copies fault.err_no into stage_ and fails with the detail. Fail's switch currently sets s1 from directory_ for kDirectory. Once I let kDirectory share the kNoResultFile case, I need to check that s1 and s2 still come out right from listing_. A ListingFailure helper gives other callers the same RunFailure texts. Tests should cover the whole-filter versus comment-stripped choice, including a whole filter that matches nothing, and each fault's err_no and detail.